When the graphics folder in the output folder cannot be used (a plain file sits at that name, it is a link to nowhere or a link loop, or the run cannot write into it), graph requests fail page by page with unclear errors. The run should say once, plainly, why no plot is drawn and what to do. The tables should still print, and each graph's place in the report should give the reason.

Today `Program::statgraph` checks `d.writefiles`, calls `::mkdir(d.dir)` and ignores the result, then builds `svgpath` from the directory. If `graphics/` is taken by a file, a dangling link or a folder the run cannot write into, nothing notices until `d.endpage` fails. Then every graph gives its own "could not be written" error, and none of them names the real cause. The device-graphics vector does the same thing in `oseg`. I want one check on the device state, `filesready()`. It makes the folder once, works out what is wrong with it, logs a single E line that tells the user to remove or rename it or to pass `--out`, and caches the answer. Both callers use it in place of the bare mkdir, and the `sys/stat.h` include goes away here.

Some graphs are not drawn even though `why` stays empty, and this is probably the folder case. Whenever `why` is empty I fill it from `d.unusable()` after the log lines. That keeps the per-graph W line from repeating the folder message, while the report entry for the graph still gets a reason, since `why` is probably used there later. Tests should cover a file named `graphics`, a link to a missing target, a link loop and a read-only folder. Each should give exactly one E line, tables that still print, and graphs marked not drawn with that reason.